On the clock page, the capacity check accepts counts that generation cannot always reach. Whether a sheet is made depends on the random draw order: once a two-digit minute such as 50 is listed, the matching one-digit minute 5 of that hour is refused. The any-minute row also loses whatever the rows above it have already listed. So the same boxes can give a sheet on one run and a "run dry" failure on the next. The check should refuse, before anything is drawn, exactly the counts that some draw order cannot reach.

Today the sub-kind table carries, as each rule's capacity, the plain number of texts the rule can produce. The rule-text tests pin this down: they check that `firstCapacity` and `secondCapacity` equal `ruleTexts(...).size()`. That is only right when no listed text refuses another. On the clock page it is not true. The question list refuses a text that begins another listed text, and the existing prefix test counts 12 × 5 × 10 such pairs. So the any-minute row can run dry well short of its enumerated size. A generation test even admitted this by accepting any result between 708 − 60 and 708.

The capacity that matters is the fewest texts a run reaches over every draw order, not the number of texts. I want that figure derived in the test, not hand-typed. A prefix relation only ties texts within a chain, so I split the page's sorted texts into groups with a small union-find, joining a text to each following text that starts with it. Within a group, I search every draw order with a memoised bitmask recursion. It takes the minimum popcount reachable when no further text of the rule is accepted. I cap groups at 16 texts and fail loudly beyond that.

I ask the question list itself whether one listed text refuses another, adding one text and searching for the other, instead of re-coding the prefix rule in the test. This keeps the test tied to the real refusal logic if it ever changes. With that in place, the table test becomes "capacity equals fewest listed", and I pin the clock figures explicitly: whole hour 12, half hour 12, five minutes 108, any minute 660.

The fourth clock row also shares texts with the rows above it, so its room shrinks by what they make. I mark that with a `sharesEarlierRows` flag on the sub-kind. `CheckCapacity` then has to compare against the capacity less the planned questions of earlier rows, clamped at zero. Using planned questions covers fractional boxes, where 11.5 makes 12. Negative counts elsewhere are what let clock counts exceed the page total in the first place.

To justify a plain subtraction, a test takes every subset of the texts that the rows above can make in each group and checks two things. Rows that share nothing lose nothing. For the any-minute row, each listed text costs at most one, and exactly one when the text begins no other. It also checks that each row above has at least as many such plain texts as its capacity, so a worst order can always pick them and the subtraction is exact rather than optimistic.

Beyond this file, the capacities in the table need updating. The random count generator should ask `subKindAfterEarlierRows` for the most it may put near, since the limit now depends on earlier boxes. The property test should expect the clock page never to run dry, while MulDiv still may. The old generation test gives way to fixed cases that run under several tick seeds. For these counts, a count at the boundary always makes its sheet and one question over is refused with the reduced figure in the message.